Opening a session by number reads every trial from the database twice: once to load it, and again right after to show it. That is wasted work, and it is slow for big sessions. A freshly opened session should be shown from what was just loaded, without reading it again.

Right now OpenSessionNumber loads the session, stores its number in the profile, and then calls RefreshSession. RefreshSession reads the open session again inside a try that catches StoreError. Only after that does it fill the Trials window through trials_->Show and hand ResultsOf(*session_) to doc_.ShowSessionResults. So in the open path every trial is fetched right after it was loaded. I'll split the display half into its own member, ShowSession. RefreshSession keeps the re-read and then calls it, and OpenSessionNumber calls ShowSession directly. I'm not adding a "skip reload" flag to RefreshSession, because a separate display step is clearer and other callers can reuse it.

ShowSession has to return early when session_ is empty, since it no longer sits behind the re-read. The header comments for both members need updating too. A test should open a session and check two things: the store is read once, and the Trials window and results still appear.